The command-line link commands (and the multi-threaded stop handling) are tied to POSIX: Ctrl+C/SIGTERM handling relies on signal masks and sigtimedwait, and terminal checks use isatty. We want these commands to build and behave the same on Windows too, where the port list comes from the registry. A malformed --port should be rejected up front, in the user's chosen language.

Today LinkSession blocks SIGINT and SIGTERM in its constructor through BlockStopSignals, storing the old mask in previousMask_ and the set in signals_. The mask has to be taken before the serial component starts its threads, so they inherit it. The tick loop's wait then calls sigtimedwait with a timespec built from the duration. StopSignal does the same with its own sigset_t pair and a tenth-of-a-second sigtimedwait. Both depend on pthread_sigmask and timespec, which Windows lacks, and the port prompt and progress output call isatty directly. Rather than scatter #ifdefs in each class, I want one shared console layer: a StopRequests member that holds stop requests from construction on and offers Wait(duration) returning whether one came, plus IsTerminal(FILE*). The member order matters. stops_ must still be initialised before the serial component starts threads, so it stays declared early, where signals_ was.

AskForPortZero gains a Language argument, defaulting to English, and first checks the port text as this system names ports. Its callers in the link and flash option parsing pass LanguageOf(o.english). Tests should cover rejecting an invalid port text, port 0 with non-terminal stdin, and a stop request ending the wait.